When the program reports who holds a local UDP port, it cannot tell its own socket apart from someone else's. It should mark the program's own socket as such. That way a port this program already occupies is not presented as taken by another process.

Today each entry describing a port holder carries the socket's kind, the program name, a pid and the owning uid. The pid is 0 when no readable process was found, for example when the socket belongs to another user and we lack privileges. Nothing in the record says whether the socket is ours. Callers would have to compare the pid with the current process id themselves. That comparison is fragile, and it says nothing when the pid is 0. I want a plain boolean, `own`, that defaults to false, so every existing construction keeps its meaning. The lookup sets it when the descriptor that names the inode sits in our own process.

I am also rewording the header comment. It currently describes only the /proc mechanism, and I am tying that description to the Linux implementation, because the lookup probably needs a non-Linux counterpart too. The lookup code and any UI that shows holders still need a look so they set and honour the flag. A test should bind a UDP port in-process and check that the matching entry reports own as true, and that holders in other processes report false.